The NFC simulator has no limits on how much a peer can make it keep. A peer can add any number of tags, switch on failures for any number of nfc_* calls, use call names of any length, and set very large tag capacities. Events also echo whole NDEF messages back. All of this should be bounded, so that simulator state and PPS messages stay small.

Today setFailure in NfcController just inserts into m_failures. It takes any nfc_* call name the service passes it, with no check on the name's length or on how many entries exist. tap() stores tags without a cap. The push, write and tag answers carry the full message content, and MaxTagCapacity allows a megabyte. Tag content travels base64-encoded in later events, so it has to stay well inside a PPS message. I am adding MaxTags and MaxFailures to the header and changing setFailure to return bool. It refuses only a new call once the map is full, so updating an existing call still works. The service turns a false result into ENOSPC, rejects call names over 64 characters, and lowers the capacity limit to 64 KiB. The events report a size instead of the message bytes.

Tests should pin down a few things. Failure 65 on a new call is refused but overwriting an existing call is allowed. The same holds for tags, and re-tapping a known tag is still allowed. Events carry "size", not "message". Any client that reads "message" probably needs a look.